Saving a screenshot through the offscreen renderer is slow: PNG encoding takes over half of the run. The frames are mostly flat colour, so heavy compression gains little. Encoding should be much faster and still deterministic, so the same pixels always give the same file.

In OffscreenRenderer::encode_png I configure libspng to encode into a buffer with SPNG_IMG_COMPRESSION_LEVEL set to 6, and I leave filter selection at its default. That default tries every filter on every row. Together with zlib's default level, this accounts for more than half of a screenshot's time. The frames are mostly flat colour, and the extra effort only makes the files about a fifth smaller. I lower the compression level to 2 and fix SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP. Both are fixed settings, so the promise in the comment still holds: the same pixels give the same file.

I prefer this to turning compression off entirely, because file size still matters. The "up" filter suits frames where rows repeat. I route the new option through the same check/tl::unexpected path as the other options. A test should encode a fixed image twice and get identical bytes. It should also confirm that the output decodes back to the same pixels. Any golden PNG files that other tests compare byte for byte will probably need regenerating, and I need to look at those.